Each decoded frame is converted into the surface's own picture, and then painted again onto the window. That is a copy per frame on top of the conversion, which costs CPU during playback. Frames should reach the screen with one conversion and no extra copy. Resizing, the margins around the picture and mirroring must keep working as they do now.

Today showCurrentFrame asks the surface for pictureRect, converts the decoder's frame into the surface's held image through pictureToFill, and calls pictureFilled. On paint the surface then draws that image, which is a second pass over every pixel. The surface also emits resized so that the device converts again after a resize. The cause of the cost is the surface holding a picture at all. Reusing the same image saves allocation, but it does not save the blit. So I want the surface to call back into the device at paint time: it writes straight into the window's image, or into a fallback image of its own when it cannot. The device then only reports frameChanged with the display size, and a writeCurrentFrame method converts into whatever target it is given, at that target's size, with the mirroring applied.

Since the surface now converts on every paint, resize needs no signal; the connect goes away. writeCurrentFrame has to tolerate a missing decoder. There is still the case where the surface is built before the first frame, and there the frame size is empty, so no writing happens. The benchmark and tests that called showPicture or built VideoSurface with one argument need updating. A test should show that a new frame repaints only the picture's rectangle, and that its pixels are written where the panel lies in the window's image.